The media player section of the media window gives no way to reach the library window. The comments say the library and hidden items come later. Add a "Media Library" button beside "Open Media…" and a "Hidden Items" button in the watch history row, so users can open the library, or go straight to its hidden items, from the section.

Today MediaPlayerSection has only one signal, openMedia, and the host connects it to MediaPlayer::shared().chooseAndOpen(). The button row carries a placeholder comment saying the library's button joins later. The watch history row has a clear button but no hidden-items entry. The section should not open the library window itself. I keep the pattern openMedia already uses: two new signals, openLibrary and openHidden, each wired from a named QPushButton. The host, MediaWindow, connects them to MediaLibraryWindow::show(std::nullopt) and MediaLibraryWindow::openHidden(). This keeps the widget free of the library code and easy to test alone. The app delegate also gets a "Media Library" action on Ctrl+L, placed after Open Media. Its menu test must list the new action in order.

In the section test I extend the existing TextsInOrder case. It finds mediaLibraryButton and hiddenItemsButton by object name and checks their texts are "Media Library" and "Hidden Items". It clicks each one and checks, with a QSignalSpy, that its own signal fires exactly once. I loop over a small table of name, text and signal so both buttons are checked the same way.